Each shell's completion writer repeats the same small helpers. These include turning the program name into something usable in a shell function name, quoting words, listing an option's spellings, and finding which options take a value. The copies drift apart and make adding a shell harder. Move these into one shared place in the completion header.

Today the header declares the completion nodes and write_completion_script, which appends a script for a given Shell. Every shell needs the same groundwork. It must make a function-safe name from the program, quote words, list the "--long" and "-s" spellings an option has, and know which options take a value, since the word after one of those is its value and not a subcommand. So that is where duplication creeps in, probably with small differences in how each copy quotes or skips values. I mean to declare shell_identifier, doubled_quote for elvish and PowerShell (where a doubled quote stands for one), quoted_words taking a quote function and a separator that defaults to a space, option_words, and value_option_words in a section the writers share. write_completion_script then dispatches to one writer per shell.

Passing the quote function as a plain function pointer keeps quoted_words simple and reusable across quoting styles. The edge cases are an option with only a long or only a short form, a program name with characters that cannot appear in a function name, and text that already holds a single quote. The writers' source files need updating to use the helpers. Tests should pin down doubled_quote on a quote inside the text, shell_identifier on a dashed name, and option_words' order.